Typing "~" into a file dialog's name box and pressing Enter does not work cleanly. The dialog does go to the home folder, but the completion list stays open over it. In a save dialog, "~" also stays in the name box and gets joined to the next name typed. The same happens with "~/lab". Typing "~" or "~/something" should enter that folder like any other typed folder: the name box ends up empty and no completion list is left. This should hold in the open dialog, the experiment save dialog and the picture save dialog. Other typed paths must keep choosing the file they name.

Today the dialog's `accept()` override reads what is in the `fileNameEdit` box. It hands three cases straight to `QFileDialog::accept()`: an empty box, text holding quotes, and anything that starts with `~`. Any other text is resolved against `directory()`, not the working folder. If it names a folder, the dialog calls `setDirectory` and clears the box. Otherwise, when there is a default suffix and the file name has no dot, the suffix is appended before the toolkit's accept runs. Because every `~` goes to the toolkit, the home-folder shorthand bypasses our folder handling entirely.

The toolkit does expand `~` and enter the home folder. What it leaves behind is the problem: the completion popup stays visible and, in a save dialog, the name box still holds `~`. The next name the user types is then appended to that tilde. Plain "~" and "~/path" are the cases people actually type, so both need to behave like any other folder.

I would rather expand the tilde myself and send the result through the same lookup every other typed name uses. That is better than letting the toolkit act and then closing its popup and clearing the box afterwards. One path means a folder reached through `~` ends up in exactly the same state as a folder typed by name.

The expansion applies only when the text is exactly "~" or starts with "~/". Then I replace the tilde with `QDir::homePath()` and keep the rest. A "~name" form means another user's home, and the toolkit already handles it well, so it still goes to the toolkit. The suffix step must also use the expanded name rather than the raw text. Otherwise "~/foo" would be written back as "~/foo.aie" and fall into the toolkit's handling again.

`absoluteFilePath` leaves an absolute path untouched, so whole paths keep working. The dot check looks at `info.fileName()`, the last part only. A folder such as "v1.2" on the way to the file therefore does not block the suffix.

The tests should pin down several things. For "v1.2/lab", the suffix is added even when the working folder contains its own "v1.2/lab" folder. Lookup happens in the shown folder, and the toolkit alone would probably take that name for a folder. A whole path or a full file name in the open dialog opens that exact file. A folder typed in the open dialog is entered even when an experiment with the same name plus ".aie" sits beside it; the toolkit, adding the default suffix, would likely open that file instead.

The existing typed-name test already builds a polling timer for the dialog and a second timer that turns any message box into a failure. I'll move both into a shared helper so the new tests can reuse them. That helper also has to activate the dialog and check that the name box really has focus before typing. A name box without focus has its text replaced by each matching file name as the keys arrive, which would make the results meaningless.

A small check should confirm a folder was entered: the dialog is still visible, it shows the expected folder, the box is empty, and the completer's popup is not visible. For the tilde cases, the test points HOME at a temporary folder and restores it afterwards. It asserts that `QDir::homePath()` follows, then covers "~" in all three dialogs and "~/lab" in the open and save dialogs. Each of those dialogs is rejected at the end, so each should return an empty string.